When a JACK server restarts before the stored audio device is listed again, the program shows a message box saying the device is missing. The box stays up until someone answers it, even after the device is back, and it holds up the program's end. A device or server being waited for is not an error. That wait should appear on the status row, and once on stderr, never in a box. The row should clear when the stream opens.

Today `KeepsStoredDevice` calls `Say` and then, once per run, uses `mMissingDeviceSaid` to queue a box through `MessageLater`. `ApplyAudioSettings` opens a box with `kNoJackMessage` the first time a stored JACK driver finds no server. Only the no-sound-card case already writes to the status row through `mAudioNotice`, and it prints to stderr when that notice was empty. So there are three inconsistent paths, and two of them raise boxes that outlive the condition they describe.

I want one helper, `SetAudioNotice`, that swaps in the new text. It prints to stderr only when the text differs from what the row already shows, so repeated restarts do not flood stderr. That makes both `mMissingDeviceSaid` and the exchange on `mAudioWaitsForJack` unnecessary, and all three callers go through the helper. The header needs the declaration and a comment on `kNoJackMessage`. The test runs several restarts and pins down the following: no box appears, the row reads the device notice, stderr carries it exactly once per restart, and the settings stay unsaved. Opening the stream should clear the row, because the next restart's count depends on the notice having been cleared.